Several functions in the disk branch code, including the ones that fill the branch, store the benchmark result and generate tips, have lines longer than the project's column limit. Long calls, conditions, initialiser lists and a chained conditional run past the edge. They are hard to read in side-by-side review and are flagged by the formatter. Please bring this file into line with the project's formatting style, along with the related disk, video and description sources. Nothing the program shows or does should change: the same attributes, reports, charts and tips as today.

Today the code that fills the disk branch is written to a wider width than the project's formatter uses. The summary attributes, the per-device and per-file-system attributes, `StoreDiskResult` and `GenerateDiskTips` all pack their work onto single long lines. Typical cases are `SetNumber`/`SetText` calls with a trailing `DA_...` id, one-line `if` statements with their body on the same line, and the `AddReport` path lists. There is also the `kWritable` set initialiser, the `physical` transport test, and the three-way conditional that picks "cancelled", "complete" or "not run: …" for the test result. None of it is wrong in behaviour. It simply does not match what the formatter produces, so every check flags it and any real edit nearby drags in unrelated reflow noise.

I will apply the formatter's own layout rather than hand-tune it. Where a call is too long, the arguments wrap and continue aligned under the opening parenthesis. A one-line `if` whose body no longer fits moves the body to its own indented line, with no braces added. Long boolean chains break after `||` or `&&`. The nested conditional for `result` becomes the formatter's aligned chain, with each condition and value on its own row. The `kWritable` initialiser becomes a column-aligned table. I could instead shorten the lines by adding locals, renaming things or splitting expressions. That would mean touching logic in a change that is meant to be purely cosmetic, so I will not. Turning formatting off for this file would defeat the point.

The places that need care are those where layout could hide a change in meaning. The `result` conditional must keep its right-to-left grouping: cancelled wins, then an empty error means complete, otherwise "not run: " plus the error. Realigning it must not add or move parentheses. The `AddReport` and `AddChart` path strings are reflowed across lines, but their order and spelling must stay exactly the same, since reports look attributes up by these "Branch~Name" paths. `kWritable` must still hold the same twelve file system types. The inodes percentage expression keeps its `std::ceil(100.0 * (inodes - inodesFree) / inodes)` form. All tip priorities and thresholds stay as they are: 85/70, 80/65, 90/60, 55, 50, 40, 30 and 20, with cut-offs at 90, 97 and 128.

This file is not alone. The attribute description table still has description strings past the limit, and its over-long ones wrap onto a second line. One long literal gets split into two adjacent literals, which the compiler joins back into the same text. The video branch filler has the same kind of long calls and a long string concatenation for connected outputs. The disk test runner has an `if`/`else if` chain written on single lines and a big `Format` log call. I will reformat those too so the whole group is consistent. Other sources probably carry the same problem, and the rest of the tree is still worth a look with the formatter.

Since no logic moves, there is nothing new to unit-test. What matters is that the program compiles and produces the same output. For the disk branch that means the same set of attributes under the summary, device, file system and test children, the same report and chart definitions, and the same tips for the same inputs.

The useful checks are these. The existing tests should still pass unchanged. The formatter's check mode should report this file and its siblings as clean. A before-and-after comparison of the filled tree and tip output on one machine should come out identical. The description text for the transport attribute is worth checking on its own, since a split literal is the one spot where a stray missing space could change what users read.